The application version is hard-coded as "1.1" in the main window, the command-line entry point and the simulator. Every build reports the same number. The version should come from the build itself, so the about/settings identity and `--version` output show which build is actually running.

Right now MainWin's constructor calls QCoreApplication::setApplicationVersion with the literal "1.1". The program's main and the orvane-sim main do the same. Nothing ties that string to the build, so it drifts as soon as anything changes, and `--version` can't tell two builds apart. I want one source for the version. So all three places include a shared buildversion header and read from BuildVersion instead of repeating a literal.

I'm using two accessors on purpose. The two main functions set the version that command-line parsing sees, so they use BuildVersion::full(), which probably includes build detail. In the GUI, MainWin uses BuildVersion::release(). QCoreApplication::applicationVersion may feed into stored settings or user-facing text, and a short release string fits there better. That needs a check against its actual uses. Both accessors return something I wrap with QString::fromUtf8, so they should hand back UTF-8 char data.

The header and how the build fills in these values still need writing. A test should pin down that `--version` prints the full string and that the GUI sets the release one.